The code in ActivityLog that records a log file's identity from a stat result is awkward. It is a free helper that writes device, inode, size and modification time into four separate out-parameters. It always returns true, yet every caller ignores that. Each caller has to spell out all four fields of the identity. I want this turned into something that simply produces an identity value, so callers can assign or compare it directly. Behaviour must stay exactly the same.

Right now an anonymous-namespace function, readIdentity, takes a struct stat and four references: device, inode, size and modifiedNs. It fills them in and returns a bool that is always true. The three callers ignore that bool. In fileStillAsWritten I declare a temporary Identity, fill it field by field, and compare it with written_. In appendToFile and rememberIdentity I pass each member of written_ separately. The constant return value misleads, and the four-reference signature lets the field order drift away from Identity's layout. I will replace it with identityOf, a function on ActivityLog that returns an Identity built by aggregate initialisation. Each caller then becomes a plain assignment or a plain comparison. The header has to declare it, probably as a static private member next to Identity. Identity also has to stay an aggregate whose members come in the order device, inode, size, modifiedNs, or the brace initialiser will put values in the wrong fields.

The nanosecond calculation stays the same: tv_sec is cast to int64 before multiplying by 1000000000, so the product cannot overflow a 32-bit time_t. Callers still check the stat/fstat result before using st, and they still set inSync_ only on success. Existing tests should keep passing. A useful extra test: write to the log, check the file is seen as unchanged, then replace or touch the file and confirm fileStillAsWritten turns false.